Tests for how the plugin lists presets that another instance changes need to build a large sampler preset with a chosen identity and varied content. Today only the preset-repository benchmark can build one, inline and privately. Tests and the benchmark should build such presets the same way.

Today the benchmark's presetNamed builds a "VST3-Sampler-1" preset inline. It gives it a fresh juce::Uuid and fixed timestamps, and fills the processor state with bytes from a std::mt19937 seeded with 7. Random bytes stand in for compressed audio, so the stored size follows hostedStateBytes. The processor is moving to read presets by their headers and decode changed ones on a thread of its own, waiting only for small ones. Its tests will need the same kind of preset at sizes below and above that limit. They also need a uuid they choose, so a second save reads as a change to the same preset, and a different seed, so the new version's bytes differ.

So I move the recipe into the shared host test recipes as makeSamplerPreset, taking uuid, name, size and seed. The seed defaults to 7, so the benchmark keeps its exact content. presetNamed passes juce::Uuid() to keep its fresh identity. The header now includes RoutingPreset.h and <cstddef>, <random> moves to the implementation file, and the benchmark drops its own copy. Tests using this recipe should check two cases. A small changed preset is listed at once. A large one is listed under its new name before its decoded content arrives, and the listeners are told when it does. The same seed should always give the same bytes.